Our backend sources and tests have drifted from a single layout. Some lines run far past the width the rest of the code keeps to, and many trivial functions, such as the stubs that just return false or nothing, have their whole body crammed onto the signature line. That makes side-by-side review and diffs harder to read, and it makes later real changes noisy because they pick up unrelated reflowing. I want the null, SDL and headless backends and the related tests laid out consistently, with no change at all to what any of this code does.

In the null backend, almost every method is a stub. `OpenDisplay`, `TakeDisplayExclusively`, `SetDisplayMode`, `RestoreDisplayMode`, `CloseDisplay` and the printing calls return false. `NextInputEvent` and `DefaultPrinter` return `std::nullopt`. Each of these is written on one line, with the body inside the signature. `WaitForInput` puts the whole `wait_for` call, predicate included, on one long line. The `ShowMessageBox` signature is also one long line. The SDL backend, the headless backend and the carrying test have the same two habits: over-long conditions, calls and initialiser lists, and one-line bodies such as `DisplayStepWorks`, `MovePointer` and the test's `Send`.

I want this done mechanically, with the project's formatter over these files, rather than by hand. That way every file lands on the same rules and the next person's formatter run doesn't undo my choices. The rules I'm after are a fixed column width, no short non-empty functions collapsed onto one line, and continuation lines aligned under the opening parenthesis. Empty bodies like `Present`, `RestoreWindow` and `RaiseWindow` can stay as `{}` on the signature line, because there is nothing to unfold. If the formatter's settings don't say this yet, they probably need adjusting first. The `WNDCLASSEXA` initialiser in the carrying test will come out in aligned columns. That looks odd, but it is what the tool produces and I'd rather accept it than fight it with exceptions.

The risk is small but real: reflowing must not change any token. I need to check that the `m_wakeRequested` predicate in `WaitForInput` is still the same lambda, that `ShowMessageBox` still prints caption and text to stderr and returns 0, and that wrapped `if` conditions without braces, such as the one in `DropQueuedRepeat` and the one in `SetDisplayMode`, still guard only the `return` under them. The fprintf message in the headless backend must keep its exact wording, because tests or people may look for it.

No new test is called for, since behaviour is unchanged. The existing backend and carrying tests should pass exactly as before. A formatting check over the source tree would be the useful guard, so drift like this gets caught.